When a converted tag ends up with several attached pictures that share the same description, the written ID3v2 tag confuses readers. They keep only one attached picture per description, so the extra covers are silently lost. Every picture written should survive and stay readable.

The ID3v2 tag acts as the hub that every other format's tags map into. During conversion and saving it already runs passes such as ReorderPictures and DownConvertToVersion23. Pictures from other formats can easily share a description, often empty or "Cover". Readers keep one APIC per description, so duplicates are dropped. I want a private pass, MakePictureDescriptionsUnique, that runs over the picture frames. It relies on a static helper, UniquePictureDescription(ADescription, AUsed), which returns the description unchanged when it is free. Otherwise it appends a number: an empty description becomes "2", and "Cover" becomes "Cover 2". The helper takes a QStringList, so the header needs to include QStringList.

Making the helper static and public means I can test it directly without building a whole tag. The tests should cover the unused case, the empty description giving "2", "Cover" giving "Cover 2", and a case where "Cover 2" is already taken so the number keeps counting up. Whether the description comparison should ignore case still needs a look. So does where the pass runs relative to ReorderPictures.